PDF files made from reports, whether saved directly or printed to a file from the print dialog, go through Qt's generic PDF output. A long summary list comes out with every glyph positioned on its own instead of as lines of text. We want a PDF in which each sheet looks as it does when painted on a printer: same texts, places, faces, bars, frames and pictures. Fixed-pitch lines should stay as text and cut at exactly the same characters. A PDF should accept chosen sheets, repeated and in any order, embed only the font subsets it uses, and replace an existing file only once it is complete.

Today `writePdf` builds a `QPdfWriter` on the path, sets title and creator, and runs `paintReport` over every sheet. It then checks only that a non-empty file exists. `paintReport` validates the sheet list inline, and the print path hands a PDF-format printer to `paintReport` like any other device. So every PDF carries whatever Qt's PDF engine makes of the painter calls. For the long fixed-pitch list that means glyphs placed one by one rather than lines of text. The old file is also overwritten in place, and a failure partway can leave it broken.

I am replacing that with the report's own PDF writer (ReportPdf.h), fed from a `ReplaceFileDevice` that commits only when the document is complete. The print dialog's PDF output is routed to the same `writePdf`, passing the chosen sheets. That means `writePdf` needs a sheet list. I am moving the validation out of `paintReport` into a shared `sheetOrder`, so both paths reject an empty report or a missing index with the same `ReportError`. I am not patching around QPdfWriter, because what needs to change is how text reaches the file, and the painter API gives no say in that.

Writing a line as text only works if its width is the sum of per-character advances. So the cut of a fixed-pitch line must agree with that sum. I am moving the 1200 dpi measuring device into TextMeasure.h. `Cutter` now takes a `CharacterWidths`: when a whole text has a known width, it returns the text if it fits, otherwise it adds advances one character at a time. Anything else falls back to the shaped search. That shortcut is only correct if summed advances match `QFontMetricsF::horizontalAdvance` of each beginning. A test should compare `cutToWidth` in Courier New 8 against a brute-force cut that measures every beginning at 1200 dpi. It should cover round widths and the exact width of beginnings of length 1, 37 and 120, and that width less 1e-4. The data should include a plain list line and a line of accented letters, typographic quotes, €, ‰, ™, … and backslashes.

The main check is visual parity with the painter, which is the reference. The test paints the same prepared report through a `QPdfWriter` and also writes it with `writePdf`. It renders both with pdftoppm at 100 dpi in grey and requires the same page count, equal to the prepared sheets. Pixels under 200 count as ink, and a difference over 100 counts as clear. Fewer than 1% of inked pixels may differ clearly, which tolerates antialiasing but not moved or missing text. Pages of different sizes count as fully different. The cases are a card with a title and note full of awkward characters, and a two-sheet summary. One of the summary's lines is 300 `W`s cut at the sheet's edge, and one has parentheses, backslash and €, characters the writer must escape. The test fails outright if pdftoppm is missing.

Chosen sheets need their own test. On a 120-line, three-sheet summary, writing sheets 2, 0, 0 must give three form-feed separated texts. The first holds line 0120 and not 0001, the second holds 0001 and not 0120, and the third equals the second. An index of 3 must throw `ReportError`.

Fonts matter too. pdffonts should list exactly two fonts, the list's fixed-pitch face and the bars' bold face. Each should be a six-letter-tagged subset, CID TrueType, Identity-H, embedded, subset and with a ToUnicode map.